The simulator's line pace does not behave like a real serial line. When a byte goes out late, every byte after it is pushed back by a full byte time too, so a long frame drifts further behind the more the sender lags. A real UART sends the late byte's successors back to back. Without that, we cannot check how a long frame arriving at 19200 baud is received: that it comes whole, and that the waiting thread does not wake once per byte.

Today the simulator's writer loop has one rule for every byte pause. When it sends a byte, it sets the next byte's due time to at least the current time plus byteDelayUs. That fits setByteDelayMs, where the pause means "this long between bytes as they really went". setLinePace uses the same field, though, so a line pace inherits that rule. Any scheduling lateness adds up byte after byte. A 371-byte programming block at 19200 baud should take about 193 ms, but it can stretch well beyond that. That makes a test about how often the receiver wakes meaningless. I keep one field and add a flag saying byteDelayUs is a line's pace. setLinePace sets the flag when baud is positive, and setByteDelayMs clears it, so whichever call comes last decides the rule. When the flag is set, the loop keeps the planned due times, and late bytes go out back to back. I prefer this to a second delay field, because the two modes share everything else.

The test sets a 19200 pace, opens the port, and sends the request with command 0x04. It receives a frame through RecibirTrama with the link's frame timer, and takes voluntary context switches from getrusage(RUSAGE_THREAD) before and after the wait. It checks that the frame is exactly 371 bytes, that it matches the simulator's last raw frame, and that there are fewer than 60 voluntary switches, so bytes gather instead of waking the thread once per byte. Reaching that probably depends on how the receiver waits, in FrameReceiver, which still needs a look.